SDL's event pump decides alone how every event becomes window messages: keys, close, focus, moves, minimise and restore all go through one fixed translation. Dialog windows get the same treatment even though the dialog manager needs its own handling. Each window's creator should decide how that window's SDL events are handled. Window creation and activation should also stop being special-cased for dialogs in this header.

Right now the SDL link file owns the whole translation. It has key_event, which calls key_message and posts WM_KEY-style messages. It has window_event, which posts WM_CLOSE, calls activate_window and deactivate_window on focus changes, and sends WM_MOVE and WM_SIZE for moves, minimise and restore. The window header exports create_window_with_proc so dialog code can get in, and the activate and deactivate functions that the pump's window_event calls. So the pump has to know about keys, dialogs and activation, and dialogs cannot answer these events their own way. I'll put a function pointer, sdl_event, on Window, set by whoever makes the SDL window. The pump then becomes generic. It pulls the windowID from window, key, button and motion events, looks the window up, and calls its handler. Events with no window or no handler are dropped.

This beats adding dialog special cases to the pump, because mouse events can come in the same way. The dialog manager also needs to build its own windows, so instead of create_window_with_proc I'll expose find_class, new_window (null when the slots run out) and window_in_slot. The WindowClass struct moves into the header for this. A forward declaration of SDL_Event keeps SDL's headers out. The pump is installed as a queue hook once video comes up, and it leaves early off the video thread. The window tests that remain should still pin down the creation message order and a refused WM_CREATE. Class names now need to be unique per run, because a class lives as long as the process.